Settings can be read from the INI file but not changed by the program. Some features need to store a single new value, for example a setting chosen during a restore or import, and today that means editing the file by hand. I want a way to set one key in one section while leaving every other line, comment and section exactly as it was. A missing key or section should be added in a sensible place. A crash or a full disk partway through must never leave a truncated or half-written settings file behind, because the program cannot start without it.

Right now the settings module only reads. `ReadIniValue` scans the file for `[section]` and `key=`, and `LoadSettings` builds on that. Nothing writes the file, so any code that needs to persist a value has no shared way to do it. The new work on comparing the live database with a backup now includes the settings header, and it probably needs to record something. I'd rather have one writer in the settings module than a separate one in each caller.

I'll read the whole file into lines and change only what I must. I'll track the current section using the same `TrimBlanks` and bracket test the reader uses. When I find the first line in the wanted section whose trimmed text before `=` equals the key, I replace that line with `key=value`. Lines starting with `;` or `#` are skipped, so a commented-out example is left alone. If the section exists but the key does not, the entry goes in just before the next section header. I first step back over any blank lines so the file's spacing stays tidy. If the section is the last one, the entry goes at the end of the file. If the section is missing, I append the header and the entry. A missing file is an error, and I won't invent a new settings file.

For the write itself I could simply truncate and rewrite the file with an `ofstream`, but that is exactly what leaves a broken file after a crash. Instead I write to `iniPath + ".partial"`. I remove any stale copy first and open it with `O_CREAT | O_EXCL`. I loop over `write` until everything is written, `fsync`, and `rename` over the original. On any failure I remove the partial file and return an error. The original is then either fully old or fully new. The roster sheet writer also creates its judges' password file with mode 0600. Here that mode means the replaced settings file ends up readable only by its owner, whatever mode it had before, and I accept that.

Tests should check several cases. Changing an existing key keeps every other line byte for byte. A key that is missing from an existing section lands before the next header, not after trailing blank lines. A missing section is appended. A commented line with the same key is untouched. A missing file returns an error and creates neither the file nor a leftover partial file.